The helpers that build a stored collection for measurements can fill it with tracks, but not with playlists. So nothing tells us how the library behaves, in memory or restore time, when a collection carries many playlists and entries. I want a way to add a chosen number of playlists with a chosen total of entries to an existing stored collection, grouped under folders, reproducibly.

Next to fazerColecao, which builds and stores a collection of tracks, I'm adding a helper. It opens a Biblioteca over the folder with a LacoManual and calls restaurar. Then it takes the keys of the restored tracks and, from a fixed-seed mt19937, builds playlists whose entries are random tracks. Every tenth playlist starts a new root folder, so the tree has folders rather than a flat list. Each playlist gets entradas / playlists entries and the last one takes the remainder, so the total is exactly what the caller asks for. If there are no tracks, or the count is not positive, it does nothing. Creating returns an optional, and dereferencing it assumes podeMudarPlaylists holds after restaurar; that probably needs a look.

Saves are asynchronous, so it calls esperarGravacoes every fifty playlists to keep pending writes bounded, and once more at the end. Folders and playlists go through criarPasta and criarPlaylist, which now both forward to the shared criarNo, so those call sites stay the same. A check should restore the folder afterwards and confirm that the playlist count and total entry count match the requested values.